`nelto lock` gives a poor answer when something other than a regular file already sits at the project's lock path, such as a FIFO, a socket or a directory. It prints only "cannot create "<lock>": <system error>", which does not tell the user what is in the way or what to do about it. In that case it should say plainly that the path is that kind of thing, not a regular file, and that it has to be removed. Other failures keep the current message. Separately, the check for another process of the same user that has the project file open for writing is needed outside this command file, so it should be available there too, with the same behaviour.

In `command_lock`, once the lock has been tried and no live holder was found, the integer from `taken` is used as the descriptor. If it is negative, the command throws "cannot create \"{}\": {}" with `std::strerror(errno)`. The same message comes out whether the directory cannot be written or a FIFO or socket stands where the lock file should be. In the second case the user is told something like "too many levels of symbolic links", which does not point at the real problem. The rest of the work treats that case on its own: the hostlib lock check now reports a `not_a_file` state and says the lock holds no one, and the record guard read returns a separate result on ELOOP.

I will not add a check of the path before the create. That would race with whatever else makes the file, and the create already does the real test. Instead I classify only after the create has failed. I first copy `errno` into a local, because the classifying call may make system calls that overwrite it, and the fallback message still needs the original error. Then I ask `output_files::special_kind(lock)`. If it returns a non-empty kind, the command throws "\"{}\" is {}, not a regular file; remove it". Otherwise it throws the old message, built from the saved error. As the comment I am adding says, that classifying look must never open the path in a way that could wait. Opening a FIFO can block, so `special_kind` presumably only stats the path. That needs a check.

The second part moves the /proc scan out of this file. Today `open_for_writing` and `program_of` sit here. The scan walks /proc, skips non-numeric entries and nelto's own pid, and skips processes owned by other users. For each remaining process it compares the device and inode of every open fd with the project file. It reads the "flags:" line from fdinfo in octal and treats any access mode other than O_RDONLY as a writer. `solver_at_work` uses it after `project_writer::holder`. I will call `project_writer::open_for_writing` from there instead, so the hostlib side and the commands share one scan. The moved code has to keep exactly these rules, and its declaration has to go in the project_writer header. After the move, some includes here (<fstream>, <sys/stat.h>, possibly <fcntl.h>) may no longer be needed. I will check each one, since `O_ACCMODE` and `stat` may still be used elsewhere in the file.

`solver_at_work` keeps its order: the writer lock's holder first, then the scan. The only difference is where the scan lives.

Tests should cover four cases. First, `nelto lock` with a FIFO made at the lock path: the command must fail at once, without hanging, and the message must name the FIFO and say to remove it. Second, a directory at the lock path, which should get a similar message. Third, an unwritable parent directory, which must still give "cannot create" with the right system error, not one overwritten by the classification. Fourth, a solver holding the project open for writing must still be found through the moved scan, while a process holding it read-only and nelto itself must not be.